When several programs save to the same new movie name at the same moment, nothing decides which one creates the file. They can overwrite each other, or mistake a user's unrelated file for one of ours. One program should create the movie, and the others should wait and then edit what it made. A placeholder that a killed program leaves behind should not block later saves.

Right now AviLock only guards a movie that already exists. The comment beside it says that a rewrite hands the new file's lock descriptor over when the target is the locked movie. A movie that does not exist yet has no file to lock, so two programs both find the name free and both try to create it. I want to claim the name first with an empty file marked as ours. aviplaceholder creates it only when nothing is at that name, and returns false when something is there or the file cannot be made. Because of the mark, a user's empty file can never be taken for our placeholder. aviisplaceholder recognises the placeholder, including one left behind by a killed program, so the next program builds the movie over it. avidropplaceholder removes our placeholder and nothing else.

The whole-file save also needs avicloseheld. It closes WR once the save is in place and keeps the save's lock on the new file as the movie lock when the target is the locked movie. It returns 0 or wfclose's failure. Tests should cover two savers racing to one new name, a leftover placeholder being replaced, a user's empty file refused, and the lock held across the close.